The LZHUF header decoder has no test that checks truncated streams at arbitrary cut points. The decoder reads whole words while far from the end and goes bit by bit only near it. A stream cut inside either region has to fail the same way. It should report "bitstack out of range", keep every symbol that fit entirely in the remaining bits, and leave no bits unread. Without a test for this, a regression at the boundary between the fast and careful read paths could silently drop or invent output. A test is wanted that covers cuts spread across the stream and cuts just before its end.

The decoder has two ways of pulling bits. Far from the end of the buffer it takes whole words, and near the end it goes one bit at a time. Current tests cover an oversized unpacked size being refused before any read, but none cut a real stream at many places. A mistake in when the decoder switches to careful reading could lose the last symbols before the failure, or emit a partial one, and nothing would catch it. What I want to pin down is that `BitStack::decode` throws `Failure` with "bitstack out of range" on a truncated stream. After the throw, `out` should hold exactly the bytes of every symbol whose bits fit, and `bitsLeft()` should be 0.

To know the expected output at any cut, I build the stream with `LzhufWriter` and record `bitCount()` and `decodedSoFar().size()` after each symbol. I use a small LCG to mix literals (letters 'a' plus up to 19) with matches of distance under 200 and length 3 to 10. I only allow matches after the first eleven symbols, so distances have history behind them. Six thousand symbols make the stream long enough that the word-at-a-time path really runs. For a given cut in bytes, the expected size is the decoded size at the last symbol whose end bit is at most cut*8.

There are two sets of cuts. The first is a sweep starting at a sixteenth of the stream, stepping by about a ninety-seventh of its size. Starting there keeps the missing amount small enough that the decoder does not reject the size up front. The existing refusal test shows that case fails before reading anything, which would make the expected count wrong. The second set is offsets of 1, 7, 8, 9, 15, 16, 17 and 33 bytes from the end, around word boundaries where careful reading probably begins. I use SCOPED_TRACE on the cut so failures are easy to locate. If the decode does not throw, the test records an explicit failure.